The configuration-comparison code (ConfigDifference, compare_configurations, compare_with_bank_files, difference_line) lives in the app layer. The CLI diff command and the Qt compare window both rely on it, but it concerns projects and configuration files, not the application session. It should sit with the project code so consumers depend on the right layer.

Today the differences table model stores a vector of app::ConfigDifference. Its tooltip text comes from app::difference_line. The CLI run_diff and CompareWindow::compare call app::compare_configurations and app::compare_with_bank_files. None of this needs the session or other app state. It only reads project folders and bank files, so the app prefix misstates what it is. I am moving the header to project/config_diff.h and the namespace to project. Every consumer, in both the CLI and the UI, then changes its include and qualifiers.

I am not leaving a using-alias in app for compatibility. Callers are few and internal, so a clean rename is simpler. The compare window header still includes app/session.h because it uses the session. In this model file only the namespace qualifiers change. Column and brush logic, row bounds, and the tooltip behaviour stay as they are. The build system probably needs the source file moved to the project target, and I still need to check that. Existing diff tests should pass unchanged, apart from their include and namespace.